When the LumoXL request's interventions cannot be counted because another operation holds the database, deleting the request surfaces the wait as a generic error. The user should instead be told that reading the interventions failed, with no question asked and nothing deleted.

Today executeCancellaLumoXL calls contaInterventiLumoXL(r) inline in the condition that decides whether the request has mandates. A lock wait on mandato_lumoxl throws a VelmaroError that escapes the panel and probably ends up in the shared error path, which words it like a failed save. That is misleading, because nothing was being written yet. I wrap only the count: on kErroreAttesaBlocco I call mostraLetturaFallita with "gli interventi della richiesta " plus the id and return before anything is asked or deleted. Any other error is rethrown, so behaviour for other errors stays the same. The same pattern is going into project deletion, activity deletion and startup.

The test holds mandato_lumoxl from a second connection on request 503, which is present in both stores, and clicks imgCancellaLumoXL. It should pin the exact read-failure text as the only message, that 503 is still in the database and in the back office, and that txtIdManualeLumoXL keeps its "L503" tag.